Delivery treats a perch whose recorded process id is 1 as gone. A listener that is a container's first process really has pid 1, so messages meant for it are spooled rather than sent, and its row may be dropped. Pid 1 should count as a live process: its frame should arrive and its row should stay. Ids too large for a process id should still count as gone.

The delivery tests already pin down when a failed connection removes a perch's row. Right now "pid 1" sits beside pid 0 and 4294967295 as a process that is gone. The liveness check probably treats 1 as not a real target, presumably because nothing should ever be signalled there. That is a fair reason never to signal it, but the process still exists. Inside a container whose first process is the listener, the listener is pid 1, so delivery then marks its row as dead and spools its mail even though it is listening on the recorded port. I will change the check so that pid 1 counts as alive and is only ever probed, never signalled. I won't add a special case in delivery, because liveness is asked in more than one place.

Moving the bound opens an edge case. Values above the signed 32-bit range must not wrap into negative or group ids. So I'm adding 2147483648 to the table as gone, next to 4294967295, while -7 keeps the row as "no usable pid". A second test binds a listener, rewrites its row to pid 1, and delivers from a child process. It then checks that the frame arrives with the reply-to header, that the row is unchanged, and that nothing is spooled.